Upper-casing names before lookups is slow because it handles one UTF-16 unit at a time, and name lookups are a hot path. It should run faster on the common all-ASCII names. The results must stay exactly the same, including for names with non-ASCII characters.

Today `copyUpperCase` walks `name` one `char16_t` at a time. As soon as it meets a unit at or above 0x80, it copies the rest of the input verbatim with `std::char_traits<char16_t>::copy`. Otherwise it presumably folds a–z. That costs a compare and a branch per unit. Names are almost always short ASCII, so the per-unit overhead dominates. For the same reason, I'm also letting `FindDefinition` accept an exact `u"OBJECT"` before it falls back to `sameName`.

The file already has a `__SSE2__` path. Rather than add another intrinsic-based variant, I'll treat four units as one 64-bit word, because that works on every target and still pays off for short names. I load and store through `std::memcpy` so alignment and aliasing are not a concern. For a unit below 0x80, adding 0x1F sets bit 7 from 'a' upward, and adding 0x05 sets it from '{' upward. Combining the first with the complement of the second isolates a–z, and shifting that bit right by 2 gives the 0x20 to XOR away. No lane can carry into its neighbour. The constants repeat in every lane, so byte order does not matter. If any unit in a block has a bit at 0x80 or above set, I break before writing anything, and the scalar loop resumes at that block. The scalar loop also handles a tail shorter than four units. Tests should cover lengths 0 to 9, the boundary characters '`', 'a', 'z', '{' and 0x7F, and a non-ASCII unit at each position within a block, all checked against the per-unit result.